The forced-desync test checks how many frames each machine plays before it stops, and that limit is a fixed number. It assumes the machine plays past frame 40 by some fixed margin, and it ignores the input delay the runner actually negotiated. As a result the test can fail on a correct machine, or pass when it should not. The bound should follow from the frame where the desync is detected and from the input delay the runner reports.

Right now the test asserts frames.size() ≤ 40 + 30 + 8. That counts from the nudge at frame 40, and the 30 and 8 stand for nothing the runner tells us. The desync is detected at frame 60. After that, a machine can keep playing until the other machine's digest arrives, so the overrun depends on the input delay plus a few frames still in transit. The clearer limit is 60 + inputDelay + a named in-flight allowance of 8 frames. I'll keep that allowance as a constant at the top of the file and give it a comment.

I get the delay from each runner's set-up line. The parser for that line currently lives inside the match tests, so I'll move Played and ReadSetUp into the shared runner header where both test files can use them. ReadSetUp returns a default with delay 0 when the line is missing. That would quietly tighten the bound, so I'll ASSERT_GE(inputDelay, 2) and print the runner's output when it fails. The lower bound of more than 40 frames stays as it is. Both host and joiner are checked inside the same loop. The test should pin down three things: the desync message at frame 60, the log file, and this delay-derived ceiling on every machine.